The result pages redraw their tables from scratch every time a page is shown. The energy sources page clears its grid, creates a new item for every cell, and refits and resizes the table even when nothing has changed. That costs work on every refresh and risks visible flicker or small jumps in the layout. The same code for building a centred row of tables and styling its cells is also copied into the meal energy, share and food group pages. I want refreshes to touch only what changed, and all these pages to build and style their tables the same way.

Today the energy sources constructor builds its own host widget. It uses a QHBoxLayout with margins of 4, 2, 4, 4, a stretch on each side, and one table from makeResultTable with a list of kColumns empty headers. The table is added aligned to the top. The meal energy, share and food group pages each write their own version of this centred row, with different spacing and object names. The share and food group pages also wrap theirs in a QScrollArea.

In showPage the grid is cleared with clearContents. Then every cell gets a fresh QTableWidgetItem with a bold font, alignment, colour and tooltip set by hand. After that fitTable runs and the fixed height is summed from the row heights. All of this happens on every call, even when the page data matches what is already displayed.

The cause is that cell writing has no memory and no comparison. Nothing records whether a cell's text or look actually changed, so the view can only throw everything away and refit. I plan to replace the per-page code with shared pieces in ResultStyle, since the other pages need the same thing. One helper builds a row of tables under a name pattern, with given margins and spacing, and hands back the tables. A small look description covers alignment, colour, bold, background and tooltip. A fill object writes a cell only when it differs and reports per table whether anything changed. The energy page then calls fitTable only when its grid changed or on the first fill. A fitted_ flag records the first fill, so the initial empty page shown from the constructor still gets its column widths.

I prefer this over keeping clearContents and simply skipping the refit. Recreating items still resets selection and repaints every cell. I also prefer it over a private helper in this file, because the three sibling pages repeat the same pattern and already change alongside this one. The manual height sum goes away. I need to check that fitTable, or the shared row helper, now sets the fixed height from the rows when the header is hidden. If it doesn't, the grid will stretch.

The cells have to look as they did before. The caption column keeps its bold text and title background, and only the carbohydrate row's caption and note carry kCarbohydrateShareHint as a tooltip. The note cell stays centred, bold and in kNoteColour, and shows "*" only when the carbohydrate value was adjusted. Among the six trailing columns, captions sit at even positions with the default look. Total and share values are right-aligned, bold and in kValueColour. The recommended value is right-aligned only, which I express as kNumberCell. A row whose hint is empty must also clear any earlier tooltip, so the fill comparison has to include the tooltip. The cellClicked connection on the note column and the object name Grid_EnergySources stay as they are. The column widths still hold space for "0000.0 g" on an empty page, so nothing moves when data arrives.

Tests should check that the cells reached through cell() keep their text, alignment, bold and colour for a computed page and for an empty one. The tooltip should be present only on the carbohydrate row. Clicking the note cell on that row should still open the note. Showing the same page twice should leave the existing items in place and skip the refit, while a changed value should update only that cell and trigger one refit. The grid height should still match its rows, and the same checks should pass on the meal energy page's blocks.